The benchmark program can only time result reads through the native fetch path. There is no way to run it with every result read through Qt instead. Without that, the same rows cannot be timed both ways, so it is hard to tell how much the native path actually saves.

The benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, then creates the QApplication and parses its arguments. It never touches nativefetch, so nativefetch stays at its default of enabled. Every query that readAll or query can handle natively therefore goes native, and there is nothing to compare against. nativefetch already offers setEnabled(false), which makes readAll answer NotNative. I want an environment variable, FAIRDEX_NATIVE_FETCH set to 0, that calls setEnabled(false) once right after the QApplication exists.

I prefer an environment variable over a command-line option because main's loop already treats plain arguments as benchmark names to run, plus a check switch. An environment variable leaves that parsing alone, and it sits beside the QT_QPA_PLATFORM handling just above. Only the exact value "0" turns native reads off. An unset variable or any other value keeps the default, so normal runs are unchanged. main needs to include core/NativeFetch.h. A quick check: run the benchmark with the variable at 0 and confirm the timings change.